The COM class table behind CoCreateInstance knows about its providers by name: on first use it calls straight into the DirectInput folder to register its two classes. The built-in library table has the same problem with user32's by-name exports. Every new folder that offers COM classes or library calls means editing these central files, and each folder that registers itself this way hand-writes its own reference counting. Each folder should instead declare its classes and exports in one shared place. Creation should behave exactly as before, including the rule that a class the machine profile says is absent cannot be made.

Right now CoCreateInstance keeps a private ClassTable: a leaked, mutex-guarded vector of entries holding a CLSID, a factory and an optional presence test. FillTableOnce uses call_once to run RegisterDirectInputClasses, which the DirectInput folder defines inside platform::com. RegisterClass replaces an entry with the same CLSID or appends a new one. The lookup copies the factory out under the lock and calls it afterwards. So this file depends on DirectInput by name, and every further provider would need another call added there. The module table has a fixed array of library names, plus a constructor that pulls in user32's exports through a dedicated hook.

I want one shared collection of registrations that each folder contributes to, holding both classes and library exports. CoCreateInstance then just walks AllRegistrations().Classes() and calls the first entry whose CLSID matches and whose presence test is either empty or passes. I'm not keeping a per-file table and adding more register calls to it, because that keeps the central dependency I'm trying to remove. The lock and the once-flag can probably go if the registrations are fixed once built, but I still need to check how that collection is made and whether it is safe to reach from several threads at once. The initialisation check and the in-process-server check stay ahead of the lookup. An unknown or absent class still returns REGDB_E_CLASSNOTREG.

One behaviour does shift. RegisterClass used to overwrite a duplicate CLSID, so only one entry ever existed per class. Now the first matching entry that reports itself present wins, so two folders offering the same CLSID would both be kept, but only the first present one would be called. On the DirectInput side, the hand-written QueryInterface, AddRef and Release and the Make helper give way to a common object base. That base relies on InterfaceId specialisations in the DirectInput header. CreateDirectInput7 and CreateDirectInput8 are exposed as the factories. The installed checks for versions 7 and 8 have to move into wherever the DirectInput registrations are declared, which I need to confirm. The module table is rebuilt from the registered libraries, merging two folders that add calls to the same library name.

Tests should pin down several cases. CO_E_NOTINITIALIZED comes back without CoInitialize. A context lacking CLSCTX_INPROC_SERVER gets REGDB_E_CLASSNOTREG. CLSID_DirectInput and CLSID_DirectInput8 are refused when the profile marks them not installed, and succeed with the correct interface when installed. An unknown CLSID is rejected, and QueryInterface still refuses foreign IIDs.